When the device behind an open serial port goes away while the port sits idle (an adapter unplugged, or the far end of a console line closed), the port's handle keeps reporting input as ready. The port then reads, fails and tries again in a busy loop, burning CPU and holding the device open until someone next asks it for something. The port should let go of the device handle as soon as it goes away. Until its owner closes or reopens it, every read, write and wait should fail as a lost device, so the user gets the "check cables" message.

Today `kindOf` treats only `QSerialPort::ResourceError` as `DeviceLost`, and anything else counts as `Other`. On a terminal line that hangs up, the notifier fires for ever and the read fails with `ReadError`, so the failure is filed as Other. The port stays open and the event loop spins. My plan is to classify `ReadError` as a lost device too, since "said there was input, none could be read" is the hang-up. Then in `checkPortError`, once a DeviceLost failure lands on a port that is still open, I close the underlying `QSerialPort` right away and set a `m_gone` flag.

I could close the port outright and let `isOpen` go false. I don't, because callers that see a closed port take the "not open" path, and the user would lose the DeviceLost report. So `isOpen` returns true while `m_gone` is set. `read`, `write`, `waitForBytes` and `waitForBytesBlocking` each fail through a `failGone` helper that reports DeviceLost. The waits only fail that way when fewer bytes are waiting than were asked for, so data already buffered can still be consumed. The blocking loop also has to stop on `m_gone`. `close` clears the flag, and `open` first closes a gone port so the device is opened afresh. In the test the device node no longer exists, so that reopen fails and `isOpen` then turns false. The header comment needs to describe this contract. The console-loss test probably needs to let events settle after the console vanishes, since the give-up now happens while the window idles.

The new test opens a pty-backed port and counts this process's handles on the device through /proc/self/fd. That count should be two: the port's handle and the fixture's. It then closes both pty ends and pumps events for about 100 ms. Afterwards it checks that the handle count is zero, that the failure is DeviceLost, and that the port still counts as open. It also checks that write and both waits fail as DeviceLost, and that a reopen fails and leaves the port closed.